The receive chain does more than receive. It writes the mode, baud and carrier texts straight into a status bar port. It also takes raw mode and speed codes, cleans them up and stores them in the settings itself. So every headless user (the decode tool, the benchmarks, the chain tests) has to carry do-nothing window and status stubs. The status texts can also only be checked by spying on panels.

The settings should be the single place that holds mode and speed, and they should be set by whoever owns them. The chain should only follow those settings and report its carrier state. Presenting that state belongs to the engine, so the chain can run alone without stubs.

Today `ReceiveChain` takes a `StatusPort` alongside the `MainWindowPort`. `ApplyMode(code)` normalises the code, stores it in `settings.Mode`, and writes the mode name into panel 0 and the baud text into panel 1. For `ApplySpeed(code)`, the chain stores the normalised code into `settings.SpeedCode`, writes panel 1 and blanks the carrier panel 4. The chain test checks all of this through a `RecordingStatus` map: "DTMF" with an empty panel 1, "Baudot" with "45.45 Baud", and " " or "DCD" in panel 4. The received text goes to a `MemoryTextPane`, and the raw bytes go to an `RxOutputs` that is passed into the `RxSink` constructor.

The cause is that the chain is both a signal path and a presenter, and it is also a writer of settings. I want the chain to read `settings.Mode` and `settings.SpeedCode` and follow them. That means `ApplyMode()` and `ApplySpeed()` take no argument. The caller writes the normalised code first with `NormalisedMode` and `NormalisedSpeed`, as the engine's entries will. For the carrier, the chain keeps its state and exposes it as `DcdText()`, so the engine can read it for the status bar. The mode and speed texts move to the engine's status, and I will test them in the engine tests instead.

I could keep the `StatusPort` and give every headless user a null one. That leaves the stubs in place, and the chain would still decide what the bar says. I could also keep `ApplyMode(code)` normalising internally. Then two parties write the same setting, and the engine's status could disagree with what the chain stored. Pulling the texts out entirely is cleaner.

Dropping `ProcessMessagesOnce` from `MainWindowPort` lets the stub window shrink to `PostMessage` alone. The sink moves in the same direction. It takes only settings, shift state and the text, and byte outputs attach through `AddOutput` as `RxOutput::PutRxByte`. The text becomes `ReceivedText` from `core/text_model.h`.

Other callers have to follow. The decode tool must normalise `settings.Mode` and `settings.SpeedCode` itself before building the chain. Its flushing used `LineCount`, `LineText` and `DeleteLine`, so it needs to cut settled lines out of the received text another way. A small subclass that finds the "\r\n" breaks and removes everything before the last `kKeptLines` lines does the job. The FSK bench decoder must store the normalised speed and `kModeBaudot` before applying them. The DTMF bench already sets `kModeDtmf` in the settings, so it just drops the arguments.

In the tests I add fixture helpers `SetMode` and `SetSpeed` that do exactly what the engine does. The mode table then checks what the chain owns: the stored mode, the demodulator's data bits, a blank `DcdText()`, `DrawHold` reset to 0 and the spectrum geometry marked dirty. The codes 7, -1 and 3 should all fall back to Baudot with 5 bits. DTMF keeps whatever data bits it had, so I set ASCII-8 before each case, and DTMF then expects 8. Each speed case checks the stored code, `TxBitLength1000`, the samples per slot, and that `DcdText()` is blanked on every speed change. The carrier tests switch from panel 4 to `DcdText()`. They should show "DCD" mid-transmission and " " after the trailing silence or under the classic receiver. The classic receiver's bit-for-bit test attaches its `ByteLog` through `AddOutput` and must stay identical to the demodulator alone.